Once the wind speed shifts, the window's sessions stop agreeing with their replays. The window repaints between ticks, and those repaints write the wind speed V. A run writes, before a tick, the speed that this tick will use. The window can only ask for the speed of the last tick drawn. When it asks for anything further ahead, the shifting process moves on.

The window needs to read the coming tick's wind speed without changing any state. That value must match, bit for bit, what the tick then draws. Recordings made in shifting conditions should then replay exactly as they sailed.

Today `Conditions::advance()` increments `counter_` and takes `n` from it. It draws the direction shift from `directionRandom_.normal(n)` and the speed shift from `speedRandom_.normal(n)`, in that order. `windSpeed()` only reports `wind + speedShift_`, clamped at 0, for the tick already drawn. Nothing const gives the next speed. The window therefore has no way to write, before a tick, what a run would write.

I want a const query that returns the next speed without touching anything. I could copy the Ornstein–Uhlenbeck step into the header. But two copies of the step could drift apart, and bit-for-bit agreement is the point. So I'll put the step in one private function, `nextSpeedShift()`. It calls `speedProcess_.next(speedShift_, speedRandom_.normal(counter_ + 1))`. `advance()` will call it before the increment, and so will the new `nextWindSpeed()`. Before the increment, `counter_ + 1` is the same `n` that `advance()` uses now, so the drawn numbers do not change. Moving the speed step ahead of the direction step changes nothing either. The two streams are separate, and the speed shift does not depend on the direction.

`nextWindSpeed()` must behave like `windSpeed()`. With `speedShifts_` false it returns `wind` unchanged, and otherwise it clamps at 0. While I'm here I'll re-wrap two over-long lines, the unknown-condition error and the direction process setup; their behaviour stays the same.

The window's repaint code must switch to the new query. The recording also has to carry the conditions, probably through a recorder parameter and a conditions line. The recording test should sail in direction, speed and current shifts, with both the own autopilot and the hold-pilot. It should check that the replay matches the window bit for bit, and that the conditions read back equal the ones recorded.